Generating an icon gives different results depending on the screen. The icon is made from a grab of the picture box as drawn on screen, so a high-DPI display produces a different icon. The same document should give the same icon on every screen.

Today `TakeSnapshot` calls `grab` on the control's whole outer rectangle, which includes its border and the controls it holds. It then passes that pixmap, converted to a QImage, to `SnapshotOf`, which converts to RGB32, scales to width × height with smooth transformation and encodes a 24-bit BMP. The grab is taken at the screen's device scale and includes the frame, so the icon depends on where the window sits. The controller is switching to feeding the icon pipeline a picture decoded at the box's logical client size. That leaves `TakeSnapshot` without callers, so I am removing it rather than trying to correct the grab for device pixel ratio, which would still capture the border.

Only `SnapshotOf` stays, and it works on any thread. With `TakeSnapshot` gone, this file no longer needs the QWidget and QPixmap includes, and the header drops its QWidget forward declaration and updates its comment. The byte writer now lives under `codecs/`, so the include moves with it. Any other users of `TakeSnapshot` still need a look. Tests should pin down two things. First, `SnapshotOf` gives identical bytes for the same QImage and size. Second, it returns an empty result for a null image or a side outside 1 … `kMaxSnapshotSide`.